Seek completion handlers on the player, and similar one-shot completions elsewhere (JavaScript evaluation results, URL launcher replies, presenter and footer-fade completions), are held as copyable callables. Nothing in their type says they run only once, so a handler could be copied and fire twice, and move-only captures such as a platform reply cannot go into them. These completions should be typed as run-once and move-only, while keeping today's behaviour. Every seek completion still arrives on the main queue.

Right now AVPlayer keeps its pending seek handler in seekCompletion_ as a std::function<void(bool)>. cancelSeek moves it out and nulls the member. The early-failure path in seekToTime copies completionHandler into a main-queue lambda. seekFinished moves it out and clears it again. I want OnceCallback for the parameter and the member, and I'll include the header in the player's header. The catch is that onMain, like dispatch_async, probably needs a copyable block. So I can't move a move-only OnceCallback straight into the lambda. I'll wrap it in a std::make_shared and have the lambda call (*completion)(false). That keeps the lambda copyable and still moves the callback exactly once. It is the same trick I'm using for WKWebView::evaluateJavaScript and the footer fade. Moving out of a OnceCallback presumably leaves it empty, so the explicit seekCompletion_ = nullptr resets become redundant. That needs a quick check of OnceCallback's move semantics.

The edge cases are an empty handler, which must not be scheduled at all, so the bool check stays, and a seek superseded by another seek or a new item, which must still get false. Other callers pass lambdas, so those should convert implicitly. The URL launcher's reply can now be moved in. A test should confirm three things: a superseded seek's handler fires once with false on the main queue, a completed seek fires once with true, and a seek with no item fails with false.